Locating the add-on's folder on the handheld assumes that any name that does not resolve to a folder simply does not exist and will be made. A plain file or a link there makes "mkdir -p" fail, and that is only discovered mid-send. Where the add-on lies relative to the databases folder cannot be told until that folder exists. The folders that would be made on the way are not reported either. Before anything is sent, I want to know whether the folder can be made, where it will lie, and where each folder made on the way will lie, respecting the storage's letter-case rules.

Today a Walk keeps two lists: `reached`, the deepest folder the handheld resolved, and `missing`, the names below it taken as written. `Take` moves every name from the first unanswered one onward into `missing`, and `Place()` joins the two lists. `LocateDeviceFolder` then returns early, with no `inside`, when the within folder has anything missing. Otherwise it compares the heads, asking `ShellSameFile` only when they differ in case alone. So "no answer from cd" is read as "free to make". That is wrong when a file stands there or a link leads nowhere, because mkdir -p fails on both. The caller also has to mkdir databases and locate again before it knows whether the add-on lies inside it.

I am replacing the two lists with a single `names` vector plus a count, `existing`, of how many names from the top exist. Names below that count are ones mkdir -p will make, and each is recorded in `made` together with the existing count at that moment. ".." pops `names` and clamps `existing`. That keeps the storage's own meaning of ".." from where a folder really lies, and a folder that is made is a plain folder. When the handheld does not resolve a name, the walk stops and sets `asking` to that path rather than guessing. `Resolve` gathers those paths into one extra `ShellEntries` round (test -e and test -h). `Stand` then records one of three outcomes. Something exists there, so the path is blocked. There is a link and no folder has been made yet on this way, so it is blocked as a link to no folder. Or the name is free and gets made. If there is a link and a folder was made earlier, perhaps after a "..", that made folder might be where the link leads, and I cannot tell without reading the link, so I set `unknown` instead of guessing. `Done()` ends the walk on a block or an unknown.

For containment I want an answer even when databases itself does not exist yet, and for every made folder, not only the final one. `WithinFolder::Inside` walks both name lists. If the lower-cased names differ, the folder is outside. If both sides exist at the first case-only difference, a single `ShellSameFile` at the deepest level both reach settles every name above it. If one side exists and the other does not in the same parent, that parent keeps case. If both are made, they follow the case rule of the deepest existing folder, which `ShellIgnoresCase` answers; I cache that per folder because several made folders share it.

`LocateDeviceFolder` reports an unknown as `known` false. A block is reported as known but not placeable, with a failure naming the mkdir -p and the spelling that was written. Otherwise it fills `physical`, `withinExists`, `inside` and `made`, and sets `placeable`. The place struct in the header still needs the `placeable` and `made` fields and a `MadeDeviceFolder` type. `DeviceDatabaseSwap` should stop locating again after its mkdir, refuse an unplaceable folder, and make the recorded folders itself, those inside databases under the arriving copy. `AdbClient` gains the two shell queries.

Edge cases to keep in mind: ".." right after a made folder drops back to an existing one, so the next name has to be asked again, not made. Names that differ in case where only one side exists. A made folder that is databases itself, where `inside` is "" and nothing below needs making in the copy. The `std::min` with `outer.size()` also matters, so that the deepest shared level never runs past the within folder.

Tests against a fake AdbClient should pin down: a file on the way gives not placeable with the blocked message; a dangling link is blocked, but after a made folder it is unknown; a case-variant spelling of a missing databases folder counts as inside when the parent ignores case and outside when it keeps case; the made list lists each folder with the right `inside`; and ".." sequences give the same physical path as before.